Back and Forward only cover the records shown in the current book. Opening another book starts a fresh history, so there is no way to step back to a record seen in a book read earlier. History should run across books and last between runs, with a way to list it and to clear it.

Today the document's header says the history belongs to the open book, and MarkOpen starts a new one whenever a book opens. In the main frame, Retrace takes an index and shows it only if that index is below the open book's RowCount, so a step cannot name a book. To carry history across books, each step has to record its book path and subject, not a bare row. MarkOpen must therefore stop resetting the history. Its comment, the header comment and the one on History() then have to say the history goes on and that its steps name their books. The Document interface itself keeps its shape; only the promise about the history changes.

In the frame, Back and Forward become going to a step. If the step's book is not the one open, that book is opened the way File Open does when another book is on show, and the record is then found by subject. A step with an empty path is a lookup over the group, and the lookup line looks it up again. If the subject has gone from the book, the status bar says so. Saving is delayed, and a failed save leaves the history in memory. A test should pin down Back crossing into an earlier book, and the history still being there after a restart.